The tests for the preset editor's building blocks, the app tile in the picker and the emoji chip, break whenever the visual design is tuned, even when nothing the user can do has changed. They pin exact measurements of the tile and of the chip's frame, and they check a translation string that has nothing to do with either widget. The emoji chip's checks are also split across two tests that each build their own chip. The tests should cover behaviour instead: what is drawn, what a click does, and who decides a state.

Right now `AppPickTileTest` opens with a test that copies the tile's layout into numbers. It expects a 92-wide size hint and a 60×60 key centred at x 46 whose top is `AppPickTile::topRoom`. It spells out the gaps below the key: 3 for the key's side, then 6, a 26-high name box, another 6, then the in-dock label. It also expects a style corner of 13 and a depth of 3. `EmojiChipTest` expects the frame to be exactly 34×32. None of these is something a user acts on. Each is a design value written a second time, so every design pass means editing tests that caught no fault.

I'm deleting the geometry test instead of rewriting it against named constants. Comparing a constant with itself proves nothing. The facts that matter about the tile's layout are covered by the behaviour tests that stay. Names take at most two lines and long ones end in an ellipsis. The in-dock label keeps its place: the size hint does not change when `setInDock(true)` is called, and accent pixels appear in `inDockRect()`. Only the key toggles, and the owner decides the state. I'm dropping the chip's 34×32 check for the same reason. The highlight test already reads `frameRect()` and checks pixels against it, so the frame's actual size doesn't need to be pinned.

The in-dock test currently ends by asserting that `Localization::tr("editor.inDock")` is not empty. That checks the string table, not the tile. Once it goes, the file no longer needs the `app/Localization.h` include. I should still look at whether a localization test covers that key. If none does, the check belongs there and not in this file.

I'm merging the two emoji chip tests into one. Both build a chip and both are about the highlight: how it is drawn, and the fact that only the owner sets it. The merged test renders the chip plain and then lit, and checks the accent outline at the frame's left edge and the roughly 0.18 alpha fill inside. Using the same chip and the same `frame`, it then clicks the centre and presses Space. That must count two clicks and leave the chip highlighted. Then it calls `setHighlighted(false)`, clicks again, and expects the chip to stay unhighlighted. This pins the rule in both directions: a click neither turns the highlight off nor turns it on. The old test showed both halves as well.

There is an edge case here. The old click test called `chip.resize(chip.sizeHint())` before clicking. The merged test relies on the chip already having its size after `render(chip)`, since otherwise a click at `frame.center()` could miss the button. I need to confirm that the render helper sizes the widget, or keep an explicit resize. Also, `Palette::setDarkOverride(std::nullopt)` now runs before the click steps. That is fine because those steps read no colours. The old test's `accessibleName()` check, and its use of a different emoji, go away along with it.

The wider editor tests get the same treatment. They stop asserting `detailsWidth`, `pickerWidth` and `pickerHeight`, the 520 width in the render shots, and the window title. They keep the real rule that the sheet's height ends at the save key's visible bottom plus `PresetEditor::padding`, and they fold the details-mode cases into one flow. After this, the tests should fail only when wrapping, the in-dock label's visibility, click reporting, or who owns the highlight actually changes.